When movie.mkv has been subtitled and its movie.srt is recorded in the library, a job for movie.mp4 in the same folder fails as "already subtitled". That offers a Replace that can never succeed, and the message does not say that the file belongs to another video. The job should be refused before any upload with a message naming the owning video and telling the user to forget that item, whether or not Replace was asked. If that subtitle file is no longer present as a file, nothing of movie.mkv's needs protecting, so the normal rules should apply.

Today the start-of-job check in `check_srt_target` knows only the ordinary rule. If something sits at the target .srt and the job is not replacing, it fails with `errors::AlreadySubtitled`. With replace set, it goes ahead. For same-stem twins this is wrong both ways. Without replace the user is offered a Replace. With replace, movie.mp4 could overwrite subtitles that the library still records for movie.mkv, and the job worker would then have to refuse late, after the audio is sent. The end-to-end test shows the second job failing with `already_subtitled`, before any upload of its own, which is what I want to stop.

The cause is that the check cannot see the library. I will give it a way to ask which other video, if any, recorded a given subtitle path for a video other than the one asking. In the test that is a lambda, `owner`, passed as the last argument. This keeps the check testable without an engine. The worker can pass a lookup over `state->library.items` using `paths_equal`. The other approach would be to keep this logic inside `run_job` beside the `recorded` loop. That scatters the rule, and it still would not cover the replace case before anything else runs.

The refusal must come first and must ignore `replace`, because forgetting the item is the only way out. The refusal text is an `errors::Io` reading "subtitles at X belong to Y; forget that item to replace them". The refusal also applies only while the path is a file. A regular file, an empty file, or a symlink to a file all count, since the subtitle list would then show the item and the way out can actually be taken. Nothing there, or a dangling link, means the recorded file is gone, so the target is free. A folder or a FIFO at that path is not movie.mkv's subtitles, so the usual rule decides: `AlreadySubtitled` without replace, free with replace. The recorded video's own job is never refused its own file.

Other pieces have to follow. When movie.mp4 writes movie.srt after movie.mkv's file disappeared, `upsert_item` must drop the mkv item that now points at subtitles that are no longer its own. That match should compare paths by components, so "/v//movie.srt" matches but "Movie.srt" does not. The library test helper's default srt path must be per video, so unrelated items stop sharing one and get dropped by accident. The end-to-end same-stem tests must expect the new message and `already_subtitled` false.

The unit test runs a table of what can sit at movie.srt, both with and without replace. For each case it checks the exact outcome, and for the twin case the exact message. It finishes by confirming that the mkv path itself is never refused, even with replace.